Five of the archive component's published properties are plain public fields: Abort, CompressionLevel, ExtractDirectory, Offset and Overwrite. CompressedFile and FilesToProcess already go through a read accessor and a Set… method, so the class exposes two styles, and nothing can check or react when one of these five values is assigned. All seven should work the same way: read with Abort(), Offset() and so on, and write with SetAbort, SetCompressionLevel, SetExtractDirectory, SetOffset and SetOverwrite. Defaults, abort behaviour and property registration should stay as they are.

Right now TQnlkCompress declares Abort, CompressionLevel, ExtractDirectory, Offset and Overwrite as public data members with in-class defaults: false, colMax, an empty string, 0 and owAlways. The component code uses them directly. CheckAbort throws EqcAborted when Abort is set, ReadHeaders passes Offset to LoadArchiveHeaders, and Guarded sets Abort to true when an operation fails. In StaticClass, the registration passes the same data-member pointer for both the getter and the setter of each of these five, while CompressedFile is registered with CompressedFile and SetCompressedFile. That is the inconsistency I want to remove.

Adding setters while keeping the public fields does not work, because a method named Abort() cannot coexist with a field named Abort. So I move the storage into private members that follow the existing FCompressedFile naming: FAbort, FCompressionLevel, FExtractDirectory, FOffset and FOverwrite. Each keeps the default it has today. The public side becomes an inline getter and an inline setter per property. The setters only assign for now, but they give one place to add validation later. ExtractDirectory returns a const reference, the same as CompressedFile. The other four return by value.

Inside the class I read and write the fields directly rather than going through the accessors. CheckAbort tests FAbort, ReadHeaders passes FOffset, and both catch branches in Guarded set FAbort. This avoids calling a public setter from internal failure handling and matches how FCompressedFile is already used. Other uses of Overwrite, CompressionLevel and ExtractDirectory in the implementation (extract, add, replace decisions) probably need the same rewrite. I still need to search for them, because any bare use of those names now refers to a member function and will either fail to compile or mean something different.

The StaticClass registration switches each setter argument to the matching Set… method. The getter arguments keep the same names, which now resolve to member functions. I need to confirm that TClassDef's Boolean, Enum, String and Integer helpers accept getter and setter member-function pointers for these types. The String case is known to work because CompressedFile already uses it. The Boolean, Integer and Enum cases still need a look, in case they only have data-member overloads.

The main behaviour to preserve is aborting. A status handler that sets abort on the component passed to it, which becomes c->SetAbort(true), must still stop the current append and fire OnAborted. A failure must still leave Abort() true afterwards, so that whatever the shared component runs next also stops. Offset must still be honoured when reading an archive embedded at position 1234 inside a larger file. Changing the compression level between two builds must still switch between stored data and compressed output.

The tests need mechanical updates. In the layout and volume tests, assignments become Set… calls and reads of Abort become Abort(). Their assertions already cover the important behaviour: the offset read, the stored-versus-compressed sizes for colNone and colFastest, abort after a failed append, and Splitter.Abort() after a split with no OnNewDisk handler or one that needs more than 255 volumes. A round trip through the registered properties, setting each one by name and reading it back, would probably be worth adding to pin down the new setter bindings. While I am editing these files, I am also rewrapping a few long statements to the wider line limit. That formatting does not affect behaviour.